In the table window, the columns are stretched to share the window's width, so long item names get cut off when the window is narrow. Every name should show in full, with the table scrolling sideways when it doesn't fit. Also, on first launch with no saved geometry, the window can open larger than a small screen. It should fit on the screen.

Today the horizontal header uses QHeaderView::Stretch. Each column gets a share of the viewport width, whatever its content. Because view_ has word wrap off, a long item name in a narrow window is simply elided. If I switch the horizontal header to ResizeToContents, as the vertical header already is, each column is as wide as its longest entry. The view then scrolls horizontally when the total is wider than the window. Stretch with a minimum section size would still clip the longest names, so I'm not doing that. One side effect is that a wide table no longer fills the window exactly. That seems acceptable. Per-content sizing also costs more on large tables, which is probably fine at these sizes, but it's worth a look.

Columns sized to content make a larger default window more tempting, but kDefaultWidth and kDefaultHeight can overflow a small display. When restoreGeometry fails, I clamp each dimension to nine tenths of screen()->availableGeometry(), which needs the QScreen include. A saved geometry is still restored as before. A test should check that a long item name's column is at least as wide as its text. It should also check that a fresh window's size stays within the available screen area.